The source tree is being split into two layers: toolkit-independent code under core/ and Qt-facing code under app/. The layers palette still includes headers by their old flat paths, such as document/ and shell/, and it refers to the image window by the opaque legacy name TForm2. That no longer matches the reorganised layout, and it hides what the type is. The palette should build against the new header locations and use a descriptive name for the image window, in line with the rest of the codebase.

The layers palette source includes its own header and its dependencies as "document/..." and "shell/...". It also types every image pointer as TForm2: in both thumbnail widgets' rebuild and paintEvent, and in tlayers_palette::show_image. The project is moving headers into core/ and app/ trees, and the image window class is being renamed to image_window. The other translation units already follow this, for example document_commands and the main window, and layer_dialogs also renames TForm10 and TForm18. With those changes, this file's includes and type references no longer resolve.

For each include I have to decide where the header now lives. Pure document logic goes to core/document: blend, layer_operations, rounding. The catalogue goes to core/shell. Widgets and Qt helpers go to app: the palette itself, document_commands and image_window under app/document, and busy_cursor, cursors and translation under app/common. I follow the mapping the other files already use rather than guessing. A compat alias such as "using TForm2 = image_window" would keep old code compiling, but it would preserve the opaque name. I would rather rename at every use. The pointer constness stays as it is: the paint and rebuild paths keep using const image_window*.

The header for layers_palette needs the same rename in its show_image declaration and its image() accessor. It probably also needs a forward declaration of image_window. That file still needs a look. No behaviour changes, so the real test is a full build plus a check that the palette still shows thumbnails and masks when switching images.